Apostrophes typed or imported into bill texts never reach the database as written. A concept like "Cuota d'abril", a return code, an internal reference or a drawee reference such as "O'1" is stored with a backtick instead ("O`1"). The original text is lost, and later searches for the real value fail. What I want is for every free text of a bill to be stored exactly as the user or import file gave it, apostrophes included. The statements that save those texts must stay well-formed, and the other existing cleanups must keep working as they do now.

Today `LimpiaCampos` runs every free text of the bill and its drawee, plus the first eight memo lines, through `LimpiaTextoSQL`. That function turns the first comma of each `,,` into a space, `|` into `\xA6`, and `'` into a backtick. The backtick swap is what keeps the hand-built statements in `GuardaConcepto` and `GuardaRecibo` from breaking on a quote, since they splice the texts straight into `'%s'` literals. The same cleaned strings then get stored, so the substitution is permanent.

I mean to split that job in two. `LimpiaTexto` keeps the `,,` and `|` handling but leaves apostrophes alone. `DoblaComillas` doubles each `'` into `''`, which is the standard escape inside a SQL literal. `LimpiaTextoSQL` stays as the two composed, for callers that still want both. `LimpiaCampos` switches to `LimpiaTexto`, so the in-memory record holds the real text. The doubling then happens only where a value goes into a literal: the concept in both the UPDATE and the INSERT of `GuardaConcepto`, and `CodDevolucion`, `RefInterna` and `primero` in both the long and short modify statements of `GuardaRecibo`.

I won't double the quotes inside `LimpiaCampos`. Those fields also feed other paths, such as the import row structures, whose prepared sentences probably take the value as a parameter. Doubling there would store `''`. The escape has to sit next to the literal it protects, and be applied exactly once. For the same reason the importer needs the same treatment. `_Tabla::TomarDato` must stop swapping `'` for a backtick, and the CSB and batch import code should move to `LimpiaTexto`. `GuardaDescripcion` should double only when it builds its UPDATE. The header comments on `LimpiaCampos` and on the new bill's row still say "cleaned for SQL" and need to describe plain cleaning instead.

Edge cases: a text that is only apostrophes, apostrophes next to `,,` or `|`, and empty strings, which must pass through unchanged. Tests should pin down three things. A concept containing an apostrophe must round-trip through both the update-by-id path and the insert path. Return code, internal reference and first concept must read back verbatim for both long and short bills. And the drawee lookup must find a stored reference "O'1" by its real text, which means the fixture inserts it as `'O''1'` rather than with a backtick.